Long-running native computations in this extension ignore Ctrl+C. When a user runs a big sector build or a long solver loop from Python, pressing Ctrl+C does nothing until the C++ code returns, which can take minutes or longer. Heavy native loops should notice a pending interrupt promptly and stop with Python's usual KeyboardInterrupt, without slowing down the normal hot paths noticeably.

The hot loops in this file run to completion with no way out. by_columns walks every determinant and tests each Prepared term against it. Ansatz::apply_exp does row products over the generator's support. solve runs up to max_iter passes, and each pass rebuilds psi and applies the full ansatz. Python only delivers SIGINT when control returns to the interpreter, so an interrupt stays pending for the whole call. The same interrupt support header is being threaded through the sector, assembly and normal-ordering code, and the module init installs a hook that calls PyErr_CheckSignals and throws. Here I only need to call into that header at the right granularity.

I'll use weighted poll calls ahead of the inner loops, with the weight set to roughly the work per step (prepared.size() + 1, g.rows.size() + 1). That way the cost of checking is spread out and the check rate follows real work, not iteration count. A plain check() once per solver pass is fine, because a pass is already expensive. The thrown exception has to unwind cleanly through these functions, so I should probably confirm that no partial state in Ansatz or solve is left in a way callers depend on. A test should start a large solve, raise SIGINT, and assert that KeyboardInterrupt arrives quickly.